If the sound server goes away while the player runs, playback goes silent and stays silent. The only way back today is to restart the player. A server that hangs, still connected but no longer asking for sound, is not noticed at all: the output keeps reporting itself healthy. And if no server answers at startup, the player falls back to silent output for the whole session. Playback should notice a lost or hung server promptly and get back to real sound once a server answers again, without a restart. A sink that is merely suspended must not count as a failure.

Right now `PulseOutput::connect` does all of its work in one pass. It creates the threaded main loop and a context, starts the connect, starts the loop, and then polls the context state until it is READY, has gone bad, or the deadline passes. After that nothing watches the context. The only failure signal is the stream state callback, which clears `m_healthy` on FAILED or TERMINATED. `healthy()` also calls `pa_context_get_state` from whatever thread asks, without taking the loop's lock. Nothing tells the engine when the output breaks. Nothing can rebuild the connection. A server that stops requesting data while staying connected looks perfectly fine.

I want the output to be reconnectable in place, so I am turning `connect` into `reconnect`. The obvious alternative is to throw the `PulseOutput` away and call `openPulseOutput` again. But the UI reads this object's atomics (time, stamp, health), so I keep the main loop and the object alive and swap only the context. The loop is now started first, if it does not exist yet. The context is then created and connected under the loop's lock, with a state callback that sets `m_contextUp` on READY and calls `lost()` on any bad state. `dropContext` clears that callback before it disconnects, so tearing down on purpose never reports a loss. A failed or timed-out attempt drops the context too, which means the next try starts clean. `healthy()` then reads only atomics.

A hang is detected by time. `onWrite` stamps `m_lastAskedNs`. `stalled()` is true when a stream is started, the sink is not suspended, and more than `kStallNs` (one second) has passed since the last request. A suspended sink legitimately asks for nothing, so I register a suspended callback. It records the suspension and refreshes the stamp, so resuming does not instantly read as a stall. There is a subtlety here. `reconnect` must not run while started, so by the time it is called `stop()` has already cleared `m_started` and `stalled()` would read false. `stop()` therefore snapshots `stalled()` into `m_stalled` first. `reconnect` returns true at once only when the context is up and the last stream had not hung. Otherwise it rebuilds the context even though the context still claims to be connected.

`lost()` runs on the main loop's thread. It clears `m_healthy` and calls `m_onLost`, which the interface documents as "must neither lock nor wait". Whoever sets that callback has to respect this. `start()` now resets the new stall and suspension state and returns false when there is no live context, instead of creating a stream on a null context. The destructor stops the loop and then calls `dropContext`, which is allowed because the loop is no longer running.

Outside this file, the interface gains `setOnLost` and `reconnect` with harmless defaults. `makePulseOutput` hands out an output that is not yet connected, so the caller can reach a server that only appears later. The engine switches to `openFailoverOutput`, which presumably owns the retry loop and the fallback to silent output. I still need to read it to confirm that it only calls `reconnect` while stopped and never from the UI or a pull thread.

Tests should pin down several things. `reconnect` returns true immediately on a healthy, unstalled connection. A stream that goes unasked for over a second while not suspended turns `healthy()` false, and the next `reconnect` builds a fresh context. A suspended sink never counts as stalled, however long it stays quiet. A context or stream failure fires the lost callback exactly once and clears health. `start` fails cleanly when no context is up. Exercising these probably requires a way to kill or freeze a test server, or to fake the callbacks directly.